The office pager cannot reorder its tabs by dragging. There is a placeholder for starting a tab drag, but it does nothing. Users want to grab a tab with the left mouse button, drag it along the strip and drop it on another tab so that the page moves to that place. While the drag is in progress, an arrow should show where the tab would land. The arrow has to follow the pager's tab position, top or side, and it must not linger after a drop, a cancel, or a change of tab position. Without this feature, page order can only be set in code.

Right now the pager has an empty `BeginTabDrag()` stub and nothing that reacts to a drag passing over it. A left press on a tab only selects the page. No drop target exists, and the user sees no sign of where a tab would go. The need is new behaviour, not a bug fix. I'm replacing the stub with real drag handling on the pager itself: it overrides `DragOver`, `DragDrop` and `DragCanceled`, and a private `PressStartsDrag` decides on a left press over an enabled tab whether this is a plain drag or a tab drag.

Since the pager is already the control that receives these drag messages, it is the natural owner of the logic. The indicator is a separate `TArrowWindow` created lazily on the first reorder press, which is why I'm forward-declaring it. I keep it in a `plat::TControlRef` so the pager never holds a dangling pointer if the window goes away. The arrow's shape and placement depend on the tab position, above a tab or beside it, so `SetTabPosition` has to call `FreeArrowWindow()`; the next drag then builds an arrow that fits the new layout. `HideArrow` covers a drop and a cancel.

One subtle case: pressing a tab normally switches to its page, but that switch can be vetoed. The pressed page then stays inactive, yet it is still the one the user is dragging. So I can't take the active page as the moved one. I record the pressed page in `FReorderPage`, also held as a `TControlRef`. `ReorderedPage()` returns it only while it is still in this pager, because the page might be freed or moved elsewhere mid-drag. `DragOver` accepts only when the source is a drag of this pager's own tabs and the point is over a tab. Anywhere else it rejects and the arrow should hide.

Tests should cover these points. Dropping tab A onto tab B moves A to B's index. The arrow appears above the target tab with top or bottom tabs and beside it with side tabs. A cancelled drag hides the arrow and leaves the order unchanged. Changing the tab position frees the arrow. A drag whose page switch was vetoed still moves the pressed page. A drag from another pager, or a drop over empty space, is not accepted.